The G81 drilling cycle record does not match the format it has to represent. Steps and feed are wide signed integers, the per-step depth is not stored, and an out-of-range step count is silently clamped instead of being reported as a range error. The cycle should hold 16-bit unsigned steps and feed, carry its step depth, and reject step counts outside 0 to 65535. The test must follow the renamed diameter field.

Right now DefineDrillCycle writes each field of I.DrillCycle in turn. It clamps the rounded FontHeight into the int32_t range and stores the tool diameter as ToolDiameter. Clamping hides bad input, so an absurd step count is pinned to an int32_t limit when it should fail with "Range check error". I am changing the struct so that Steps and Feed are uint16_t, a new StepDepth holds Depth / Steps (or Depth when Steps is 0), and the diameter field is simply named Diameter. Building the cycle in one helper, MakeDrillCycle, keeps the StepDepth rule in a single place rather than spreading it across callers. The steps value goes through CheckedRange with limits 0 to 65535. The Z restore has to happen before that check, because a G81 line that fails must still not count as a Z move.

TLineError moves into a shared header so other code can throw it. This test only needs its field name updated. It should still pin Steps rounding to 2, the depth, the height, the diameter of 20 and the feed of 150. Another test probably needs to check that the position's Z is restored even when the step count is out of range.